Player registration files can be read and checked in the commands layer, but the program offers no way to actually import one. The registration is meant to be handled by a wizard dialog. That dialog has to find out whether the registrant is already in the tournament, and whether a chosen partner already has a full team, without a message box popping up from inside the check. It needs the reason as text it can show on its own page. The File menu should gain an Import entry for player registration and CSV files.

Today PlayerRegistration reports its two problems by pushing a message through EditPrompts. CheckNew compares the registrant's FirstLastName against the tournament's players. On a match it calls ShowMessage with "Player (name) is already in the system." and returns false. The private partnersFree walks the events asked for and skips singles, events with no partner, and partners not in a full team. On the first partner who is in a full team it shows a message and returns false. Finish calls partnersFree as part of its guard. This works for a single Finish call. But the Player Import Wizard is supposed to hand back a registration that has already been "read, checked and given its partners", so it needs the reasons as values it can show, or use to block progress, in its own UI.

So I turn both checks into functions that return the refusal text and an empty string when all is well. CheckNew becomes Refusal. partnersFree becomes the public PartnerRefusal, keeping the same skip conditions folded into one positive test, and returning on the first conflict as before. Finish keeps its behaviour. After the registrant and right checks, it asks PartnerRefusal, shows any text through prompts and returns 0 before PushUndo, so nothing changes on refusal. I keep the message texts exactly as they were so the wording users see stays the same.

The dialog interface hands the registration around as a std::unique_ptr<PlayerRegistration> through TakePlayerRegistration, with only a forward declaration there. So I declare the destructor and the noexcept move constructor in the header and default them in the source, where the member types are complete. The existing test now compares Refusal against the exact message for "Ann " Lee and against "" for Anne Lee, with no EditPrompts needed. A PartnerRefusal test with a partner in a full team would also be worth pinning down.